The Windows main-window test no longer agrees with how the window builds its controls. The push-like toggle is now a plain check box whose state the program sets itself, so the test should not demand the automatic kind. The page captions may carry keyboard-access markers, so frames on a page must still find their page's origin under its plain caption. Text boxes show their current values, not their design captions. The test should check what users actually see and use from the keyboard.

The test compares each control's class and type bits against expectedClassOf. For PushToggle it still expects BS_AUTOCHECKBOX with BS_PUSHLIKE. The check masks the style with 0xF and with the expected bits, then compares the result to the expected bits masked with 0xF. With the automatic value, a control made as a plain BS_CHECKBOX fails, because it lacks the bit that sets the automatic kind apart. The window probably handles the toggle's click itself so that the controller decides its state, so I expect BS_CHECKBOX | BS_PUSHLIKE. Because the check only tests the expected bits, it does not pin the plain check-box type and is not strict about extra bits.

designOrigins keys each page's origin by its raw caption from kPageCaptions. It then looks up each frame's parent with origins.at(spec.parent). If the captions now carry access-key markers for the Alt keys, a frame's parent is probably the plain caption and the lookup would throw. So I key the origins by WindowDescription::plainCaption(page) rather than strip the markers in the test, which keeps one rule for what a page is called.

The text check compares every control except drop-down lists, tabs and the file list with spec.caption. TextBox and CentredTextBox show the controller's value for that name, so for them I compare with window->controller().values().text(spec.name). Other controls keep the caption check. This way a box that fails to show its starting value is caught.